The compositor logs a warning each time it holds back an event that is newer than the version a client bound. Every older client of Qt 6.8 runs into this, and the fault lies with Qt, not with the user. The noise should go out at debug level instead of warning.

Right now `deliverable` returns true when the event is known and its `since` is 1 or lower, or no higher than the bound version. In every other case it logs through a static `Vorlane::MessageThrottle`. When `allow()` passes, it reads the client's pid from the resource's credentials, reads the suppressed count from `takeSuppressed()`, and emits "Not sending %1.%2 (version %3) to client %4, which bound version %5%6" through `qWarning()`. Because Qt 6.8 clients bind older versions, this fires on ordinary use, and a warning makes it look like something the user must fix. The throttle limits the flood but does not change the severity.

I keep the message text, the throttle and the pid lookup exactly as they are, and switch only `qWarning()` to `qDebug()`. I add a short comment saying why debug level is right, so nobody raises it again. Removing the log entirely would lose the signal when someone is debugging a client. The existing test `tst_EventFilter::newerEventsDropped` expects this message through `QTest::ignoreMessage` for version < 2. That expectation has to change from QtWarningMsg to QtDebugMsg, or the test will report an unmatched ignore. The test should still check the exact wl_seat.name text at debug level.